Simulate always runs the full package check (CheckPackage) when the caller has not supplied one, even when the simulated launch ends in a way that never uses the result. That wastes work on every simulation. The check should run only when the result actually needs it, with the same answers as before in every case.

Right now Simulate builds a PackageCheck eagerly: it copies input.check if one is given, and otherwise calls CheckPackage(input.package). That happens before it looks at the boxes and copies the memory platform recorded. The check is read in only two places. One is RefusedWindowsName, when the last box's reason is kUnsupportedWindows. The other is NameProgram, when a copy was created. Every other refusal, and any ending with neither a box nor a copy, pays for the check and throws it away. Even a supplied check gets copied by value.

My plan is to hold input.check as a shared_ptr, which input.check already appears to be since the old code dereferenced it. A small lambda, checked(), fills it from CheckPackage on first use and returns a reference. This avoids the copy and computes the check at most once. I prefer this to calling CheckPackage inline at each of the two sites, because that would repeat the fallback logic in two places. Answers must not change. A test should confirm that an unsupported-Windows refusal and a created copy still name the same Windows version and program, both with and without a supplied check. It should also confirm that other refusals no longer call CheckPackage, if that call can be observed.